The trend command can only print rows as text, CSV or JSON, so there is no way to get a picture of how heart rate, RMSSD, SDNN and LF/HF move along a recording from the command line. Users want `trend` to write that picture to a PNG file they ask for, at a size they choose. It should refuse a non-.png name or more than one input recording.

Today `RunTrend` always goes through `run`, which batches files and writes rows to the output stream. The trend window already knows how to draw this picture, so I reuse its painting by calling `RenderTrendImage` on a `TrendPicture` and saving the image. I do not add a separate render path. Drawing needs a GUI application, so `EnsureGuiApplication` comes first. Then I load the one recording, compute the rows with the same window and step logic, sum the intervals for the duration, and use the default keys. The step default is `min(window, kDefaultTrendStepS)`, which I factor into a helper so the caption and the rows agree. A failed load or save returns `kExitBadInput`.

Option parsing must reject a name that does not end in ".png" and reject `--png` with anything but exactly one file. It also has to accept the `kSize` option for trend. In the CLI test I pin down that a 640x480 request yields a 640x480 image. I also check that two inputs and a .jpg name fail alongside the existing bad window and step cases.